In the TIFF decoder, the full decode and the header-only read each open the in-memory file on their own. Each repeats the same steps: setting up libtiff's open options, routing errors and warnings to the per-file source, capping single allocations, opening the client, and closing it afterwards. Each also reads the width and height tags and checks them the same way. Keeping the two copies in step is error-prone. The wanted outcome is one shared way to open the file and validate its sides, with the same messages, limits and cleanup as today.

Today decode_tiff and read_tiff_header both start the same way. Each builds a TiffSource over the bytes and allocates TIFFOpenOptions, throwing EOutOfMemory if that fails. Each installs tiff_error and tiff_warning with the source as their context and sets a maximum single allocation. Then each calls TIFFClientOpenExt with the memory callbacks, wraps the handle in TiffFree so it is closed, and fails with "not a TIFF file" when the open returns null. The only difference is the allocation cap. decode_tiff derives it from options.max_raster_bytes, clamped to INT64_MAX. read_tiff_header uses 64 MiB, because a header read only allocates directories and tag arrays. On top of that, width and height are fetched with TIFFGetField in three places, and two of those repeat the "empty picture" and "size too large" checks against INT32_MAX.

I want one object that owns the source, the options and the TIFF handle together, built from the data and the allocation cap. Its constructor does the whole setup and throws on failure, and its destructor closes the handle. The members are declared with the source first, then the options, then the handle. That order matters: the error handlers hold a pointer to the source, and members are destroyed in reverse order. So TIFFClose runs in the destructor body while the options and source still exist, and only after that are the options freed. If the constructor throws after TIFFOpenOptionsAlloc, the already-built members are still destroyed, so the options are freed and no handle is left to close. The object must not be copyable, since the handlers keep the source's address. I'll delete copy construction and assignment. decode_tiff still needs the source for later error reporting, so it takes a reference to the member. With that in place, TiffFree has no users left and goes away.

For the sides, there are two needs. check_tile_sides wants the raw tag values, where a missing tag reads as 0, and it runs before any validation. The raster and header paths want the validated pair. So I'll split this into a plain reader that returns the tagged width and height, and a validating one built on it that keeps today's two messages and the same bounds exactly. Both call sites can unpack the validated pair with a structured binding. Their later uses of width and height, such as the int32_t casts and LoadBudget.admit, then read as before.

I considered passing a flag for "header mode" rather than the cap itself. A numeric cap is simpler and keeps the policy at the call sites, where the clamping and the 64 MiB comment already live. I also considered one helper that opens the file and returns the sides. The decoder reads sides at two points, with different strictness, so separate helpers fit better.

Edge cases to preserve: a file where only one side tag is present still reaches check_tile_sides with 0 for the missing one, and fails "empty picture" only where the validated pair is read. The fallback message still applies when libtiff records no error of its own. The allocation cap for decoding is unchanged. Nothing outside this file should need changing, since the types stay in the anonymous namespace.

Tests should pin down a few behaviours. Garbage input yields "not a TIFF file", or libtiff's own message when one is recorded. Zero width or height gives "empty picture" from both the decoder and the header reader. A side above INT32_MAX gives "size too large". A header read of a valid file reports the same width and height as before. Running many decodes and header reads should show no leaked handles or options, which a sanitizer build would probably catch.